The window stops laying out the meter's texts while it is minimised or hidden, but every one-second tick still has the meter format the whole view, and the window copies it aside. So a meter running out of sight still spends most of a tick's cost on text nobody reads. A tick out of sight should format nothing. When the window is restored or shown again, it should show the meter's current state at once.

Today TMainForm::ShowMeter checks its private OutOfSight and, when minimised or hidden after having been shown, copies the MeterView into keptView_ and returns. showEvent and the WindowStateChange branch of changeEvent call ShowKeptMeter, which replays that copy once the window is back in sight. The skip comes too late. MainController::ShowMeter has already called meter_.View(), and the meter has already turned every field into words, so the saving covers only the widget layout plus an extra copy.

The decision belongs in the controller, before it asks for the view. I'll make OutOfSight public and have MainController::ShowMeter return early when the form is out of sight. The window itself can't fetch a fresh view, because it only knows its handlers. So instead of keeping a copy, it remembers whether it was out of sight (outOfSight_) and, on the transition back, calls a new MeterHandlers::FormShown. The controller answers that by calling ShowMeter. hideEvent records the hidden state, and CameIntoSight compares the old state with the new one, so a restore from minimised and a re-show both fire the handler once. A window never shown yet, as in tests, still counts as in sight, so tests keep getting texts without any show event.

For the saving to reach the meter, Meter::View becomes lazy, rebuilding view_ through a const RefreshView only when it is stale. Every MeterHandlers implementation, including the recording test double, needs FormShown. Tests should pin down three things: FormShown fires exactly once on the way back into sight; it does not fire on a show that was never preceded by being out of sight; and the shown texts after restore match the meter's current state, not the state from when the window was minimised.